Opening the playlist window is slow because the file-explorer page is built up front with the rest of the window. Its shell tree and the start folder's listing cost more than everything else combined. Users who never open that page still pay the cost. Build the explorer only when the user first switches to it, while keeping the saved explorer folder intact.

Right now FormCreate creates the explorer page with explorer_.create and wires up all its ExplorerActions. It does this alongside the list view columns. set_visible then applies explorer_start_ the first time the window is shown. That means the shell tree and the directory listing are always paid for at startup. I'll move the explorer setup into its own method, make_explorer. fbr_butClick calls it before switching page_ to 1. It returns early if explorer_.handle() already exists, and it applies and then clears explorer_start_ right after creation. The column insertion stays in FormCreate.

Once that's done, the explorer handle can be null for the life of the window. So every caller needs a guard. place_explorer and list_butClick's hide must skip when there's no handle. explorer_folder() must fall back to explorer_start_, otherwise settings saved without ever opening the page would lose the folder. The comment on explorer_start_ should say "page" rather than "window". Tests should cover three cases. Saving settings without visiting the page keeps the folder. The first visit lands in that folder. Switching back and forth creates the page only once.